With thousands of sprites in the world, drawing the changed parts of a frame costs far more than it should. Every frame, the drawing pass goes to each sprite object to ask whether it is hidden and where it lies, even though only a few sprites touch any change. The same sprites should still be drawn, and hidden ones still skipped, but that pass should be much cheaper.

Right now `collectChanges` has every member of `spriteDirector` call `reportChange` into `m_dirty`. Then `drawChanges` walks the members again, and for each one reads `disabledCount` and, unless the sprite is hidden, calls `reportedCoverage()` before testing it against `m_dirty`. So the draw pass follows a pointer into every sprite, even though few of them intersect anything. The rectangle it needs is already known right after `reportChange`. I will read `reportedCoverage()` there and store it in a vector in member order, sized to `members.size()`. The draw pass then tests those stored rectangles by index and only touches a sprite when it has to draw it. I am also dropping the `disabledCount` test. A hidden sprite should report an empty coverage, so it intersects nothing. I still need to check `reportChange` and `keslDirtyRegion::intersects` to confirm this, including that an empty rectangle never intersects.

The header needs the new vector member. Indexing is only correct if the member list does not change between `collectChanges` and `drawChanges`, and if the first always runs before the second. I should check every place that calls them. A test should pin down three cases. A hidden sprite inside a dirty area is not drawn. A visible sprite overlapping the dirty area is drawn. A sprite outside it is not drawn.